The hidden-object start test, like several other game tests, writes game states as bare numbers such as 25 and 1. A reader has to remember which state each number means. The tests should name the states so that each case says what it checks, while the numeric values stay exactly the same.

In KindsOfStart, each case lists the state the game should land in as a raw number. Starting hidden-object scene 0 and the pieces scene 2 expect 25, and scene 5 expects 1. Nothing in the test says that 25 is the mini-game state and 1 is ordinary play. The same magic numbers show up across the other state tests, such as the transition table, the menu and scroll guards, and the engine dispatch cases. I'd rather pull in the game_state names from game/GameStates.h than add a local comment or a per-file constant. That way every test reads from one definition shared with the game code.

The case struct's field type stays as it is. I'm only replacing the literals with game_state::MiniGame and game_state::GamePlay, which should hold the same values, so the test pins down exactly the behaviour it did before. I still need to confirm those constants equal 25 and 1. A number that isn't a state, like 23 or 40 in the dispatch test, should stay a literal with a comment rather than get a made-up name.